Two GUI test files each carry their own near-identical copy of the code that grabs a window's pixels under Wine. One grabs a dialog including its caption and frame, the other a top-level window's client area. The editor host already does the same work for its own frame window. Three copies of the same GDI sequence can drift apart. Window capture should live in one place, so a fix to how capture works under Wine applies to every test.

Today `EditorHost::capture` reads the host frame's client area through its own cache DC, a memory DC and a 32-bit top-down DIB section, then masks each pixel to 0xFFFFFF. The test helper for the option dialogs repeats this with `GetWindowRect` and `DCX_WINDOW | DCX_CACHE`, so that it also gets the caption and frame that Wine draws itself. The other test helper repeats it for the client area, with its own early return on an empty rect. The only real differences are which rect to measure and whether `DCX_WINDOW` is passed.

I'll generalise the host's code into a static `EditorHost::captureWindow(HWND, bool withFrame = false)` and leave `capture()` as a thin call on `frame` that returns an empty image when there is no frame. The new function checks the return of `GetWindowRect` or `GetClientRect` and returns an empty image on failure or when the width or height is zero or negative. The old dialog helper did neither check. Width and height come from right−left and bottom−top, which gives the correct size for both rect kinds. `ReleaseDC` must now get the passed window, not `frame`. After that, both test helpers just forward, the dialog one with `true`. Each image should still be the size of its rect, and the dialog image should still include the caption.